The crash-safety test for batches is weak. It runs the binary on six WAV files in one folder and kills it at guessed moments: when a temporary file appears, when the first file changes, or after fractions of a measured run time. Whether a kill lands between two commit steps is left to chance. Other formats, a second folder and a second filesystem are never exercised.

I want a deterministic check. A batch covering every format, spread over two folders and, when run as root, also over an XFS image, should be killed just before each step that matters. After every kill, each file must be either its whole old self or its whole new self. Every `OK` line must be in job order and true. The next run must clear away any temporary files left behind.

The current test, AKilledBatchLeavesEachFileOldOrNew, starts the real binary on six WAV files. It kills it at moments picked by polling and by delays measured against one timed run. It then checks that each file is old or new and that every `OK` line names a file that is new. It only asserts at least three kills and two changes, so most kills may land before or after all the work. A kill between a filesystem's flush and the replaces, or between one replace and the next, happens only by luck. The batch is also a single format in a single folder on one filesystem, so a commit that spans folders and filesystems is never cut in the middle.

I want the kill to be exact, and the driver::Seam fixture gives me that. I run the batch in-process through cli::run with a recording seam, which gives me the plan of system calls as a list of sys::Op. Then, for each chosen index k, I fork a child. The child installs a seam that raises SIGKILL when the call index equals k, runs the batch with its output going to a file, and leaves with _exit. I choose the index just after every syncfs and the index of every syncfs, rename, fsync and unlink, plus every eighth call and the end of the plan. That covers each commit step without forking for every single call. Before each run I rewrite only the files that differ from the old contents.

The samples cover WAV, AIFF, MP3 with an ID3 tag, FLAC and an MP4 with the movie box last. They alternate between two folders. To force the batch into small groups, I lower RLIMIT_NOFILE to 48 and restore it at the end. The intent, which still needs checking against the writer, is that one group is written while another flushes. On XFS, the first folder is a loop-mounted image, so the batch spans two filesystems. I expect five syncfs calls there against three on the memory-backed folder, and I pin that count. I also check that the audio is shared rather than copied. A reflinked copy of the WAV is made before the write, and clone::sameExtents must agree with it afterwards only on XFS. When the image cannot be mounted, as when not root or without mkfs, that pass is skipped.

This needs two helper changes. LoopFilesystem currently lives inside the clone test file, so it moves into the shared test support. It should report unmounted when the mkfs for the type is missing. TempDir takes an optional parent folder, so the test can work under /dev/shm and keep its flushes cheap. The clone test then uses the shared class. In the same spirit, a fault-injection test for a failing commit step over two filesystems probably belongs beside this one.

For the assertions after each kill: every file equals its old or new contents. Line i of the output, if present, is exactly "OK " followed by file i, and that file is new, which pins the order. There are no more lines than files. The exit status is SIGKILL's unless k is past the plan, where it is zero. At least three kills must leave some files changed and others not, which shows kills really land between the replaces.

Finally, a clean batch without the code must restore every file to its old contents. The folders must then hold only the files and the output, so temporary files left by kills are gone.